Two failures can't be told apart today. A missing factor service reaches the Python binding as a plain VelmoraError whose message tells users to call velmora::set_instance(), a C++ call. An HttpClient connection failure carries only curl's text in one HttpError with status 0. Python users should get a message naming their own install call, and should see the transport failure as a chained ConnectionError cause.

Right now get_instance throws a generic VelmoraError with a C++-specific hint. The Python translator can't recognise it without matching on the message. HttpClient::get folds the curl failure into an HttpError string with no cause, so the nested-exception chain the translator already walks finds nothing below it. I'll add two leaf types to the errors header. NoFactorServiceError derives from VelmoraError, so existing catches keep working and each front end can substitute its own wording. In the Python translator it is caught before NetworkError and VelmoraError, and it still maps to velmora's VelmoraError class. TransportError derives from Error, not VelmoraError, because HttpError itself sits under Error. HttpClient throws it and chains it with std::throw_with_nested, so the Python side maps it to ConnectionError under HttpError's __cause__.

Both destructors need out-of-line definitions next to the others. The HttpError message and its status of 0 stay as they were. A test should pin that an unreachable server yields HttpError status 0 whose nested cause is a TransportError with curl's own text. The Python binding's error-translation comment needs updating too.